Several source files declare private helpers with the same names inside the same enclosing namespace, for example a log-target constant and a `with_state` adapter in both the auth routes and the admin i18n routes. When these files end up in one translation unit, as in a combined (unity-style) build, those names clash and the build fails. The auth routes file should compile cleanly alongside the other route and app files, with helpers still private to the file. Route paths, methods, log targets, error codes and messages must not change.

Right now this file keeps its helpers in an unnamed namespace directly inside `kestro::api`. These are `kLogTarget`, `kAdminLogTarget`, `kInvalidCredentials`, `kMsgInvalidCredentials`, `basics_of`, `user_agent_of`, `limiter_unavailable`, `token_pair_response`, `actor_of`, `mfa_flow_api_error`, `reset_mfa` and `with_state`. The public handlers (`login_handler`, `refresh_session`, `logout`, the MFA handlers, `reset_user_mfa`, `admin_reset_user_mfa`) and `auth_router` call them unqualified. Each file compiled on its own works, because every translation unit gets its own unnamed namespace.

That breaks as soon as several `.cpp` files are merged into one translation unit. Every unnamed namespace inside `kestro::api` in that unit is the same namespace. So this file's `kLogTarget` and the admin i18n routes' `kLogTarget` become two definitions of one name, and the two `with_state` helpers taking different handler types probably collide or become ambiguous. The app layer has the same pattern: login has `Kind` and `Result` aliases and helpers, and catalog sync has its own helpers. Those files need the same treatment so the whole group builds together.

My fix is to wrap the existing unnamed namespace in a file-specific named namespace, `auth_router_local`, and keep the unnamed namespace inside it. The helpers keep internal linkage, and each file now owns a distinct scope. I considered three other options. Renaming every helper with a prefix touches more names and still leaves later collisions to luck. Excluding these files from the combined build gives up its benefit and hides the problem. A `using namespace auth_router_local;` below the helpers is tempting, but in a merged unit that directive leaks into every file that follows and brings back the same ambiguity. So I write explicit qualification at each use, and that is why the call sites get longer and need rewrapping.

Some things must stay the same. `auth_ports` and all handlers stay in `kestro::api` with their current signatures, because other code probably refers to them. `auth_router` still passes `&login_handler` and the other handlers to `with_state`; only the adapter's name is qualified. The `using Kind = app::LoginError::Kind` alias inside the login switch is local to the function, so it does not conflict. Unqualified calls into `app::`, `admin_access::` and `logging::`, and helpers like `client_ip_from_headers`, `bearer_token_from_headers` and `session_error_to_api_error`, are not affected. I also have to catch every remaining bare use of a helper: the constants passed to `mfa_flow_api_error`, both `reset_mfa` call sites with their different log targets, and each route registration. Any I miss fails to compile, so the compiler will catch omissions.

The other files get the same shape with their own names (`login_local`, `i18n_routes_local`, `catalog_sync_local`). In login, the return type `Result` and the switch cases in `login_error_message` need qualifying too, because they sit outside the wrapped block. Any other file that defines unnamed-namespace helpers with common names probably needs a look as well.

For tests, behaviour should be identical. Route registration should keep the same methods and paths: POST for login, refresh, logout, enroll, verify, challenge and backup-codes regenerate, and DELETE for the user MFA reset. Invalid credentials should still map to the same unauthenticated error, the rate-limiter-unavailable path to the same error, and the challenge flow should still answer 202. The structural check is a build that compiles these source files together in one unit; that build would have failed before and should now succeed.